The app-update helper tests still assume that staged updates sit under the process's temporary folder, and they set TMPDIR for that. Staging now lives per user in that user's folder under the system root, so these tests prepare the wrong place. The root test, where the helper acts for another user, also chowns the whole staging root to that user. That no longer matches how a user's staging area looks. It also leaves one promise unchecked: what the helper installs is what was staged when it was asked, even if the user edits the staged bundle while the helper waits for the old app to quit.

Today the `SetUp` of `AppUpdateHelperTest` creates a "tmp" folder in the process folder and points TMPDIR at it before creating `AppUpdater::stagingRoot()`. `TheHelperReplacesTheBundleOnceTheAppHasQuit` in `AppUpdateRunTest` does the same. That made sense while staging hung off the temporary directory. With staging moved into the user's folder under the system root, TMPDIR no longer decides anything, so I drop both blocks. The shared package fixture and the benchmark's scratch setup drop the same override: the benchmark now sets VEXLEY_KELM_SYSTEM_ROOT instead, which keeps staging inside its scratch folder.

The real work is in `WaitsForTheAppThenReplacesItAndStartsTheNewOneAsItsUser`. It runs as root on behalf of `nobody`, so the update has to be staged where the helper looks for that user's updates. That is `AppUpdater::stagingRoot (nobody->pw_uid)`, not the root user's own staging root that `SetUp` prepared. I build that root with `vktest::makeStagingRoot` from the shared helper-process header, which I now include. I point `unpacked` at "1f00/unpacked" under it, so `staged` writes the bundle into nobody's tree.

The old test chowned the whole staging root to nobody. I'd rather hand over only what the user would really own. That means the "1f00" update folder, given with `vktest::giveTo`, while the staging root itself keeps whatever ownership and mode `makeStagingRoot` gives it. Probably `giveTo` changes ownership recursively, since it has to reach the bundle inside. I should check that before relying on it for the second handover.

The new point this test pins down concerns timing. The helper waits for the old app, a forked process of nobody's, to quit. During that wait the staged bundle is still in a folder the user owns. So while the old app is alive, and after the test has confirmed nothing is installed yet, I rewrite the staged program to echo "changed" into the marker file. I also change new.txt to "changed" and add a late.txt, then give the bundle back to nobody so the edits look like the user's own. After the app is killed and the new one starts, the marker still has to read nobody's uid and " the old app's". The installed new.txt must still say "new", and late.txt must not exist. That shows the helper copied the bundle before it began waiting and installed that copy. Writing the edited program into the same marker file is deliberate: if it ran, the expected line would not match.

There are edge cases to keep in mind. The marker folder is left mode 0777 so the new app, running as nobody, can write there. The edits have to happen after the "not yet installed" checks and before `kill`, or they prove nothing. The other tests that run without root still use `AppUpdater::stagingRoot()` from `SetUp` and are unaffected. `TheHelperReplacesTheBundleOnceTheAppHasQuit` should still find its staging once TMPDIR is gone, which needs a look when I run it as root.

The test then covers two things: the helper acts on nobody's staging root, and late changes in staging never reach the installed bundle. The existing checks stay as they are: the old bundle goes whole, and exactly one entry is left in Applications.